Controls built from the layouts first appear with the point-sized font and only switch to the pixel-sized one later, in finishLayout, so they size themselves against the wrong font. Forms, tab pages and edits should hold the pixel-sized font from the moment the layout gives it to them.

Today a file-local helper, usePixelHeight, runs only from Form::finishLayout. It walks the form and all its children, and for each widget with an explicitly set font rewrites the point size as a pixel size. Until that pass runs, every widget works with the point-sized font. Controls the layout adds early measure themselves against it, and an edit lays out its text once in the wrong font and then again. I want each widget to convert its own font the moment it gets a FontChange. That way the pixel font is in place before any child measures itself.

To do this I make the helper public in the toolkit namespace, declared in the form header so that pagecontrol and edit can include it. It returns bool to report whether it converted anything. Form and TabSheet call it in changeEvent and then pass the event on. Edit returns early when a conversion happened, because setFont raises a second FontChange carrying the pixel font, and that event lays the text out. There is no recursion: the second call sees no point size, since pointSize() is -1 for a pixel-sized font, and returns false. finishLayout keeps its sweep for the other children. Tests should check that the font is pixel-sized right after setFont and before finishLayout, and that an Edit lays out only once.